The correction wizard treats a break or a silence on either input as a broken measurement, because the engine counts breaks for all inputs together. When only the measurement microphone is being measured, a dropout or silence on the reference microphone's input still resets the clean time, aborts the level check or marks the accumulation broken. The calibration wizard has the same problem: it reacts to breaks on the other microphone's input. Each wizard should only react to breaks on the inputs it actually measures. Then unrelated trouble on an idle input stops spoiling or repeating a measurement.

In CorrectionWizardModel, StartWait records the engine's InputBreaks and InputSilent as a baseline. MessTick compares against that baseline to reset cleanMs_. LevelLeftItsBounds uses the same values to decide between MeasurementBroken and AbortLevelVaries. MessTick, LoudestTick and PositionTick call KorrBrokenTurns after accumulating. None of these queries says which input matters. The engine's break tracker answers for the inputs lumped together, so a silent or dropping reference input counts against a single-microphone measurement.

Only the wizard knows whether the reference is part of the measurement, and mode_.IsDualMeasurement() already says that. So I will give ICorrectionEngine's three queries a withReference flag and pass that value at every call site in the model. The alternative is a per-input index like the calibration side uses. I am not taking it, because the correction sums always involve the measurement microphone and optionally the reference. A boolean describes that exactly and keeps the callers simple. In EngineCorrectionAccess, InputBreaks adds breaks().Count(0) and, with the flag, Count(1). InputSilent ORs Silent(0) with Silent(1) under the flag. KorrBrokenTurns forwards the flag to correction().BrokenTurns, which has to learn to count per input. The breaks tracker also needs per-input Count and Silent. The test fake ExactLevels takes the new parameter and ignores it.

One point needs care: the baseline and each later reading must use the same flag. Otherwise the summed count differs without any break happening. Every call in the model uses mode_.IsDualMeasurement(), which holds as long as the mode does not change between StartWait and the ticks. That is probably true, but I should check it. The sum of two counts that only ever grow still only grows, so the inequality test stays valid.

The calibration wizard gets the same treatment with an input number (1 or 2, mapped to tracker index 0 or 1). It compares against a baseline taken for the same microphone, so I move the computation of `input` above the break checks. Tests should cover three cases. In a single-microphone correction, a break or silence on input 2 alone must not reset the clean time or mark the measurement broken. In a dual measurement it must. In calibration of microphone 1, a break on input 2 must be ignored.